When the dial has no real window or depth box attached, for example when it runs headless or one of the canvases was never supplied, every repaint still goes through the whole drawing routine. It sets pens and brushes, works out geometry and formats text, all against a canvas that discards the output. That is wasted work on every update. The drawing routines should do nothing when their target surface is the placeholder canvas. Behaviour with real canvases must stay exactly as it is today.

Today SetCanvases falls back to the member nullCanvas_ when the caller passes a null window or depth box. The constructor starts both pointers at it too. The painting methods, RepaintVisu, GradueCompas, DessFlech, DessFlechODDash, DessRelWp and trace_ech on the window side and PaintBxProfPaint on the depth side, fetch canvas() or depthCanvas() and issue their full sequence of pen, brush, line and text calls. That sequence runs whether or not anything is listening. The null canvas keeps the code free of null checks, but the callers still pay for all the trigonometry and string formatting, such as fixedForm for the water temperature, before each call is thrown away.

I'll record two booleans in SetCanvases: windowDraws_ and depthDraws_. They are true when the stored pointer does not dynamic_cast to NullCanvas. Each drawing routine then returns early when its flag is false. I could compare the pointer against &nullCanvas_, but a dynamic_cast also catches a NullCanvas the caller built and passed in. Testing once at assignment keeps the per-call cost to a single branch. I'll guard only the entry points and not Head or the helpers they call, because those are reached only through guarded methods. Even so, Head should get a look in case something else calls it directly.

There is one thing to watch. The constructor sets the pointers directly and does not go through SetCanvases, so the flags need member initialisers defaulting to false. That matches the starting state of both pointers being nullCanvas_, and the header declaration has to carry that default. MajProf appears to do work before PaintBxProfPaint. Any state it updates, as opposed to drawing, has to keep happening, so I'm putting the guard inside PaintBxProfPaint and not in MajProf. Likewise, RingPixels and other cached computations stay unguarded.

Tests should pin down four cases. A Dial with no canvases set performs no calls on the null canvas. Setting a real recording canvas for the window but not the depth box makes window drawing happen while PaintBxProfPaint stays silent, and the reverse case works too. Passing a real canvas and then resetting it to nullptr turns drawing off again. Output with real canvases must match the current call sequence.